Every frame of an animated GIF model keeps its colour image and mask in memory for the model's whole life, so converting a long AVI into a GIF can run the process out of memory. Frame pixels should be held in memory only up to a limit that can be set, with the rest kept on disk and read back when a frame is used. Existing callers should go on working unchanged. A full disk during this paging should be reported to the user and must not crash the converter dialog.

Today each cGIF::Frame owns two heap bitmaps, an image and a mask, each a unique_ptr to a GcDIB created at insert time and never released until the frame is removed or the model is destroyed. FrameDIBXOR and FrameDIBAND just dereference those pointers. Memory therefore grows linearly with frame count, and a long video converted to GIF holds every frame's 8-bit image plus its 1-bit mask at once. Nothing in the model can push a frame out.

My plan is to move both bitmaps of a frame into one GifFrameBitmaps object held by the frame, and to route every access through a GifFrameStore owned by cGIF. The store keeps in memory only up to a byte budget, with the two most recently used frames always resident, and spills the rest to a swap file. The constructor takes residentBytes, defaulting to GifFrameStore::DefaultResidentBytes, and a swapFolder, with an empty string meaning the work folder. Existing `cGIF()` call sites keep compiling. I am keeping the accessors' GcDIB& return types instead of handing out handles or copies, so the rest of the code does not have to change its shape. The price is a documented rule: a reference stays valid, but its bitmap may read empty after other frames have been used, until its frame is asked for again.

Each access tells the store whether the caller may change the pixels. The non-const accessors pass true, so the frame is written out again when it is evicted. The const accessors pass false, so an unchanged frame is not rewritten. Because a const read still moves data in and out, the store is mutable, and a private bitmaps(n, changing) helper const_casts to reach the frame. Callers that only read should use the const overloads, so I will switch the optimizer loops to std::as_const(gif). In OptimizeFrames the current and previous frames are both used together, which is exactly why two frames must always stay resident.

Several other places need matching changes. Destroy must clear the store before clearing frames_. FrameRemove must make the store forget the frame's bitmaps before erasing it. FrameInsert should register the new frame as in use and changing. FrameMask and FrameDraw go through the helper. Save probably needs to compress frame by frame, so LZW tables get reused through a GifLzwCompressor. Because any frame access can now hit the disk, the AVI2GIF dialog handlers that touch frames get wrapped in guarded(...) so a full-disk error is reported rather than thrown through Qt.

Tests should construct a model with a tiny residentBytes budget and insert many frames. They should check that a written pixel survives eviction and reload, and that a bitmap read through a stale reference is empty while the two most recently used frames still hold their data. They should also check that removing frames and calling Destroy leave the store consistent, and that Save produces the same bytes whatever the budget.